Every fractal window builds its accessible description by hand: it repeats the figure's display name, the piece-count formula and the unit words. Two windows for the same fractal can therefore drift apart. Each fractal's description should come from one shared definition, so the windows always agree.

Right now FrmCirculo::descricaoDaFigura calls DescreveFigura with FiguraDoNivel("Tetracírculo", nivel), the count (Potencia(4, nivel + 1) - 1) / 3, and "círculo"/"círculos". FrmFigCircular::descricaoDoPainel repeats the same expression word for word. The Koch, Peano, Cantor, Sierpinski, snowflake and tree windows have the same duplication. The per-fractal facts belong with the fractal registry. That file is becoming the catalogue and already gains an overflow-clamping potencia. Each window should then ask for its entry by key, here "tetracirculo", and pass the level. I am not extracting a local helper per fractal. That would still leave the name and formula living in the window code rather than in the single place that lists the fractals.

The tree needs an extra suffix for the angle, so the call has to take an optional tail string. The catalogue entry must reproduce 1 + 4 + … + 4^L exactly.

A test should check the following:
- Each key in use resolves to an entry.
- The text for the tetracírculo is unchanged at levels 0 and above.
- Singular and plural are chosen correctly.
- Very high levels produce a clamped count instead of a wrapped one.